MarketplaceScreens carries a loading-overlay helper that only forwards to the progress overlay with a fixed "Please wait" detail. The tarot reader screens and the reading order screen should show their "Updating Tarot Readers" or custom-label overlay directly, and the redundant marketplace wrapper should be retired.

Right now TarotReadersMainViewController::viewDidLoad stores into HUD whatever MarketplaceScreens::showLoading returns when the reader list is empty. That helper only calls ui::ProgressOverlay::showWaitingOn with the label and "Please wait". TarotSpreadReadersViewController and ReadingOrderViewController::startAnimation go through it the same way. The wrapper hides what is actually shown and ties these screens to MarketplaceScreens for one line of logic. So I am calling showWaitingOn directly in each caller with the same label and "Please wait" detail, adding the ProgressOverlay include where it is needed, and deleting showLoading from MarketplaceScreens, both its declaration and its definition.

I am leaving showNotice alone, since it takes real parameters and does more than forward. What users see should not change: same view, same label, same detail text, and HUD still holds the returned pointer. Before removing the helper I still need to search for any other callers of showLoading. A test, if there is one, only needs to check that the empty-readers path sets a HUD.